The setup window's checklist is a problem for keyboard users. Every periodic refresh throws away all the step rows and builds them again, even when nothing has changed, so a focused button loses focus every couple of seconds. Also, clicking the wake-schedule button a second time while its password prompt is still open starts another prompt. Rows should only be rebuilt when what they show has actually changed. Only one wake change should be in flight at a time, so a repeated click does nothing until the first one finishes.

Today `rebuild()` removes every child of `stepsBox`, clears `rows_`, and appends fresh rows from `steps()`. The comment on the refresh suggests this runs about every two seconds. `steps()` builds its facts from `facts_` and then overlays three live values: notification authorization, the warning percentage from config, and `wakeError_`. Nothing checks whether the result differs from what is already on screen. The widgets are therefore recreated unconditionally, and keyboard focus falls off whichever button held it. I want the facts computed once and compared with the facts the current rows were built from, so that `rebuild()` returns early when they are equal.

To do that, I'll pull the overlay logic out of `steps()` into a const `currentFacts()`. `steps()` keeps its behaviour by passing those facts to `SetupChecklist::steps`. `rebuild()` calls `currentFacts()` itself and builds rows from the same value it stores, so what it compares is exactly what it draws. The stored copy, `shown_`, is an optional that starts empty, which means the first build always happens. `Facts` needs a defaulted `operator==` for the comparison. Since the actions are closures, I can't compare them, and they don't matter here: only facts change what a row displays. Comparing the built rows is harder, and would still leave rebuilds happening when nothing changed. I should check that every field in `Facts` is comparable, and whether anything else that affects row content lives outside `Facts`.

For the wake schedule, `setWakeSchedule` will set a `changingWake_` flag before it dispatches to `background`, return early if the flag is already set, and clear it in the main-thread callback on both success and failure. If the controller has died, the callback returns early and the flag stays set, but the controller is gone by then anyway. Tests should cover these points: two rebuilds with identical facts keep the same row widgets, and a change in the facts replaces them. A second `setWakeSchedule` before completion must not call `install`/`remove` again, and a call after completion must call it.